In the waiting room, the preferences panel beside the team list does not always hold its content. Depending on the chosen class and the window size, the explanation, spell strip, talent button, appearance buttons and status line can run past the bottom of the panel, and in a short window past the bottom of the window too. Players then cannot see or reach some controls. Every visible control should stay inside the panel, and the panel inside the window, at 800x600, 1280x720 and 1920x1080, for every class. The status line should also stay below the appearance buttons.

Today `PreferencesPanel::layout(width, height)` takes whatever height `WaitMatchScreen::layout` gives it and places everything top-down with fixed steps. The explanation sits at 48, the class row advances 46, the spell strip adds `titleRoom - 26 + height + 40`, and the talent button advances 50. The appearance buttons are fixed 28-pixel squares on a 36-pixel step, wrapping into as many rows as the width needs. Nothing compares the bottom of all that with the panel's height. The screen computes that height as `min(h - top - 30, 420)`, so in a compact, short window, or with a class whose spell strip and appearances are large, the last rows hang out of the panel. The spell picker's height is also counted even when its group is hidden, and the appearance label never wraps.

The cause is that layout is a one-way placement with no measurement. I want the placement to report the height it used. A private `place(width, height, tight)` can do the work and return the resulting bottom. `layout` then picks a strategy. It keeps the roomy spacing if that fits. If not, it lets the panel grow up to a new `maxHeight`. Only then does it fall back to tight spacing: smaller gaps, 13-point explanation text and 22-pixel appearance buttons, at up to `max(maxHeight, height)`. I prefer this to always shrinking, because large windows keep the comfortable look. I also prefer it to a scrolling panel, which would hide controls behind a scrollbar for a handful of rows. `maxHeight` defaults to 0, and the `max` with `height` keeps that default harmless for any other caller of `layout`, though those callers still need a look.

The screen side has to change with it. `WaitMatchScreen::layout` should position and lay out the preferences first, passing `h - top - 4` as the ceiling. It should then read the panel's actual height back and give the challenge panel that same height, so the two stay level. In a compact window shorter than 700 the top can move up from 140 to 128 to free a little room. For the test to drive this, `layout(sf::Vector2u)` has to become public, and I need a `preferences()` accessor.

Edge cases matter. If even tight spacing exceeds the ceiling, the panel is capped and could still overflow. The test is what tells me that does not happen at the supported sizes. Hidden widgets must not count, both in the height sum and in the check. The appearance-row count must use the real step and side, not the old 36, or the last button on a row pokes past the right edge.

The test should build a `WaitMatchScreen` and select each class in the combo in turn. It calls `onTalentsChanged`, presumably to put up the longest confirmation, then lays the screen out at the three window sizes. It walks every visible widget recursively through nested containers and flags any that is not wholly inside the panel's absolute bounds, with half a pixel of slack for rounding. It separately flags the panel leaving the window, and it checks that the status label sits below the last appearance button. Each message names the size and class, so a failure points straight at the layout that broke.